Files and folders whose names are not valid UTF-8 are not handled properly in local file operations. Listing shows such a name in a form that does not convert back to its original bytes, so renaming, moving, deleting or trashing it can fail, or can even act on a different file whose name decodes the same way. Every name read from disk should lead back to exactly that entry, and a name that matches no entry should fail cleanly. Trashing should work for these names too. Long folder deletions and moves across volumes should also stop when the user cancels.

Today every name passes through Qt's codec. `native` calls `QFile::encodeName`, and `listFolder` builds `entry.name` with `QFile::decodeName`. For valid UTF-8 the round trip is exact. A name containing stray bytes, however, decodes into text that does not encode back to those bytes, so `lstatPath`, `renameNoReplace`, `removeTree` and the others receive the wrong path. Two different byte names can also decode to the same text. In that case an operation aimed at one file can land on the other, which is the worst possible outcome for a file manager. `moveToTrash` has the same flaw because `QFile::moveToTrash` takes a `QString` and re-encodes it. `nearestExisting` relies on `QFileInfo::exists`, which also goes through the codec.

The fix is a decoding in which each name reads as its own text and writes back as exactly the same bytes. A valid UTF-8 sequence becomes its code point. Each byte that is not part of a valid sequence becomes one lone surrogate, U+DC80 to U+DCFF. Strict UTF-8 cannot produce lone surrogates, so no real name collides with an escaped one. Decoding has to reject overlong forms, encoded surrogates and anything above U+10FFFF. Otherwise a second spelling of the same text could slip in. The reverse direction returns an empty array for text that no name reads as, meaning text with a NUL or with a surrogate that neither pairs nor stands for a byte. An empty path makes the system call fail instead of reaching some other file. Display and text files need a separate readable form in which each lone surrogate becomes U+FFFD. After this, `native` and `listFolder` are thin calls into that pair of functions.

For `nearestExisting`, I stat the native bytes directly. I also keep climbing while the current path still holds an escaped byte, checking this by comparing `readableName(current)` with `current`. The result probably goes on to Qt APIs that would re-encode it, so the answer has to be an ancestor that Qt can name.

Trash can no longer use `QFile::moveToTrash`. I need a version that takes the raw bytes and moves the entry into the user's trash without converting it back to text. How it writes the recorded original path for a byte name still needs a careful look.

`removeTree` and the cross-volume copy in `moveFile` are self-contained system-call code, so I move them into their own units rather than grow this file. While doing that, I let both take `m_stopCheck`, so that deleting a large tree or copying a file across volumes can stop partway through. The `moveFile` fallback then reduces to calling the copy-and-remove routine when `renameNoReplace` fails with `EXDEV`. That routine has to keep the old guarantees: it copies a link as a link, refuses anything that is neither a regular file nor a link, keeps the times, and removes a partial copy instead of leaving two files. A stopped copy has to clean up in the same way. Other places that still call `QFile::encodeName` or `QFileInfo` on paths probably need the same treatment and should be checked.

Tests should create entries whose names contain invalid bytes, such as a lone 0x80 or 0xFF, an overlong sequence, or an encoded surrogate. They should then confirm that listing yields distinct names, and that deleting, moving and trashing each name affects only that entry. A folder holding both a raw-byte name and the UTF-8 name it would wrongly decode to is the key case. A dry run should leave every byte, mode and timestamp unchanged. Unit tests on the conversions should cover round trips, and should check that text containing a NUL or an unpaired surrogate converts to an empty array.